The test harness's fake serial line can only fail once the ECU has received some number of bytes. It cannot be unplugged at an arbitrary moment, and actions scheduled for later moments cannot be withdrawn. The burn campaign needs both, so it can drive seeded interruptions and faults on every road to the ECU.

Today the simulated line offers `failAfterReceived(count)`, which sets `m_failAfter` so the line fails once the ECU has received that many bytes in all. Actions can be queued with `at(ns, action)` to run in the first round of a wait at or after that simulated time. That covers faults tied to byte counts. The campaign also wants a fault at a random moment or at a question, for example from inside an `at` action or when a dialog asks. For that I need to fail the line right now, so I add `unplug()`, which calls the existing `failLine` with "The device was unplugged". That gives the same failure path as the byte-count trigger, and it should keep the outcome wording consistent.

Once a schedule has unplugged the line, or one road has ended, the moments still queued must not fire into a later stage. `clearActions()` empties `m_actions`, and the comment says that the actions not yet run are dropped. The campaign's invariants are the ones that pin this down: after an unplug, no byte is written inside a block, and any partial map is reported with its block named. Whether a second `failLine` after a fault is harmless still needs a look.